The design search's progress callback fires irregularly and can go silent for long stretches, because evaluations made elsewhere in the search can push the count past the reporting points. It also never reports the final result. A web page is about to show a live best cost and a stop button for the design, so it needs a steady report after every batch of evaluations and one last report with the outcome.

Right now the cached evaluation path calls settings_.progress only when evaluator_.evaluations() % 500 == 0. The counter also advances when the responses are computed, so it can step over an exact multiple of 500 between two visits to this path. When that happens the report is skipped, and the next one comes only at a later exact hit. There is also no report when search_design returns, so a caller never sees the final cost through the callback. I'll track a threshold instead of testing the remainder: report whenever the count is at or past next_report_, then move the threshold to the next multiple of a 100-evaluation batch above the current count. A jump over several batches still gives exactly one report, not a burst. The cost stays infinity until the chain has a feasible, non-empty best.

At the end of search_design I'll call progress once more with best.evaluations and best.evaluation.cost, but only when best.feasible, so an infeasible result gets no final report. The comment on the progress member in the settings needs rewording to match. The page probably checks its stop request from this callback, so reporting after each batch is what makes a stop respond promptly. A test should check three things: every gap between reports stays near one batch, the counts never decrease, and the last call matches the returned evaluations and cost.